In the blocked Escanciano–Lobato accumulation, each chunk's deviations from the mean and their squares are computed in a separate scalar pass before the lag blocks run. That pass sits serially on the hot path. It should overlap with the first block's vector work, and the results must stay identical.

Today accumulate_blocked fills w and s up to filled with a scalar loop, then zero-fills the rest of the window, and only then calls kernel.pass for each lag block. The BlockPass signature takes const w and s, so a pass cannot write them. Each step of a pass is bound by the latency of its accumulators' chains of adds, which leaves throughput idle. That idle capacity could compute the deviations instead. So I am widening this header's BlockPass type: w and s become writable, and a small Deviations descriptor carries x, the mean, how far ahead to write, and an end. An end of 0 means the pass makes no deviations.

The first block's pass writes w[t + ahead] and s[t + ahead] while it runs. The caller pre-fills up to ahead and finishes the rest afterwards for the tails and later blocks. The lead has to be large enough that a scalar store has left the store buffer before a vector load covers it, otherwise the load stalls on store forwarding.

Edge cases: end ≤ ahead, a short final window where filled is small, and common_end ≤ c0. In that last case the pass is skipped, so the caller must still make everything from made to filled.

The per-ISA block_pass templates, dispatch and block_pass_any all need the new signature, plus an always-inline lambda macro. A test should check that G_k and T_k stay bit-identical to the previous results across n values near chunk boundaries and around lanes + lead, and across several lag counts.